Startup decodes every picture of the stored skin twice: once at normal density and once at @2x. Most screens use only one of the two densities, so half of that decoding is wasted on every launch. The high-density pictures should be decoded only when something actually draws them. Skins must still be checked just as strictly as today.

Today `storedSkin` reads skin.ini from the resource folder and passes `readSkin` a loader that builds `QImage(folder + file)`. The reader calls that loader for each picture and for its @2x variant, so every image is fully decoded up front. I want to pass a second callback that measures a file with `QImageReader(folder + file).size()`. With it, the @2x images are only measured while reading: the "twice the size" refusal still works, and a missing @2x gives an invalid size, which means no variant.

The catch is lifetime. The loader is now copied into the deferred image and runs later, long after this initialiser lambda returns. It therefore has to capture `folder` by value. The measurer runs only during `readSkin`, so capturing by reference is fine there. A test should check three things: reading with a measurer does not call the loader for @2x files; a wrongly sized @2x is still refused; and drawing at a ratio above 1 decodes the dense picture.